Today a handler names a control by a plain string, so nothing checks at compile time that the control exists or that the call fits its kind. read_text on a web view, or write_address on an edit box, quietly does nothing. To catch misspelled names early, every window's description also has to carry a hand-kept list of the names its handlers use, and that list can drift from the code. I want controls named by a typed constant that carries their kind. A call on the wrong kind of control should not compile. A call naming a control the window lacks, or has only as another kind, should be a fatal error, never a silent no-op.

Right now a ControlDescription holds a separate kind and name. The run-time calls set_width, set_height, read_text and write_address all take a std::string_view. named_control looks the window up with loaded(description) and then finds the control by name alone. read_text dynamic_casts the widget to a Gtk::Entry and returns no text if the cast fails. write_address only writes when the control has a web_view. So a call on the wrong kind of control succeeds silently. To catch typos before any handler runs, check_description also walks named_by_handlers and reports every listed name the window lacks. Each program has to keep that list by hand.

The root cause is that a control's identity is an untyped string. My plan is to make the kind part of the identity. ControlDescription gets a single ControlId field, holding a kind and a name. ControlOf<Kind> derives from ControlId, and aliases such as control::EditBox and control::WebView name the kinds. The program uses the same constant in its window table and in its calls. read_text then takes control::EditBox, write_address takes control::WebView, and set_width and set_height take any ControlId. Passing a web view to read_text no longer compiles. A runtime kind check alone would also catch the mistake, but only when the handler runs. I prefer the compiler to reject it, and the typed constant also makes the name list redundant.

Once controls are found by kind and name, named_control takes the BuiltWindow and a ControlId and asks window.control(id). If that returns nothing, it reports the missing control by id.name with the existing message, so the wording stays the same. The report does not mention the kind, which leaves a case the types cannot catch: a string that matches a control of another kind, for example a ControlId whose kind is web view but whose name is the window's edit box. The lookup then finds nothing, and that has to be fatal. With the control found by kind, read_text can cast to a reference, since a failed lookup has already ended the program. write_address can dereference web_view directly. set_width and set_height resolve the control once and pass it to resize_control, instead of looking it up twice by name.

In check_description I drop the named_by_handlers loop, because that field goes away. I keep the labelled_by check, and check_names_unique and has_control now compare control.control.name. Uniqueness stays by name alone, not by kind and name, so two controls sharing a name is still an error even if their kinds differ. Otherwise the error message would turn ambiguous.

Elsewhere, BuiltWindow::control and resize_control need to accept a ControlId and a found Control instead of a name, and building a window should read the kind from control.control.kind. Every window table in the programs and tests moves to the control::X{"name"} form and loses named_by_handlers. stored_left and stored_top leave WindowDescription as well, so anything that set them needs a look. The header comment now describes the typed naming, and it no longer needs <string_view>.

The tests should cover several cases. A well-named window loads and its handler runs. A mislabelled edit box reports the missing label before any handler. Two controls of one name report as twice-named. A handler's call on a missing name is fatal with the existing message. A call that names 编辑框1 as another kind than the edit box it is reports it missing in the same form. If possible, a compile-time check should show that write_address refuses an EditBox.